The physics and game-flow test suites have grown a set of narrow, single-detail tests. One pins the exact hero speed after one frame of ground friction with both feet on the goal. These make the suites heavier to keep in step with the game. The wanted outcome is a leaner suite that keeps the broader behaviour tests.

The goal test I'm looking at builds a floor of tile 142, starts the hero standing on it, gives items 8 and 9, and sets HeroVX to 2. It then checks that after one frame HeroVX is exactly 2 × 0.98 × 0.92. That checks the drag factor and a single ground-friction factor, not both feet adding friction twice. It hangs on an exact float product of two constants, so any retune of drag or friction breaks it even if the goal behaviour is still fine. The other goal tests in this file, such as the one checking that the ending starts in frame 149 with both goods, cover what a player would actually see.

I'm dropping this test, not rewriting it to a looser tolerance. A looser version would still be a friction-constant test living in the goal suite. The same pruning applies to similar narrow tests in the head/tile, movement, save/load and flow suites. In the tile suite this leaves std::pow unused, so the cmath include goes too. Nothing in production code changes, and the remaining tests in this file stay untouched.